At launch the background-scan agent is installed before the bootstrap has checked the installed engine, even though that agent runs the engine by itself. When the bootstrap then fails, an agent is left running an unverified engine. The agent should be installed only after a successful bootstrap.

Today `applicationDidFinishLaunching` calls `m_environment.installLaunchAgent()` as its second step and swallows any exception. That call happens before `runLaunchTask` has run the bootstrap. On a failed bootstrap the UI shows the error and loads nothing, but the agent is already installed and will run the engine in the background anyway. My fix is to move the install into `runLaunchTask`, into the branch where `failure` is empty. Gating a single call at its old spot is not possible, because the outcome is only known once the launch task has run the bootstrap. I keep the catch-all so an install error still stays silent.

One edge case: the old code ran the `load()` step only when `model` was set, inside the else branch. The agent install must not depend on the model, because the agent matters even when there is no window model. So I split this into an unconditional else for the install, followed by `if (!failure && model)` for the load. A test should pin down three things: no agent install after a failed bootstrap, exactly one install after a successful bootstrap whether or not a model exists, and no error reaching the UI when the install throws.